The pipe and mail slot code on POSIX calls the OS directly, so the fault-injection tests can reach the file backend but not these channels. When a pipe cannot be created, or a read, write or byte-count query fails, nobody can check that the failure is reported and nothing leaks. Pipe and mail slot OS calls should go through the same test seam as file calls, so their error paths can be swept.

Right now PipeCreate calls pipe2 with O_CLOEXEC directly. PipeWrite loops over write on end->Fd(), PipeRead loops over read, and PipePeek asks ioctl FIONREAD for the byte count. Each one calls SetLastErrorFromErrno(errno) when the call fails. Test builds have no hook in any of these, so the error branches only run if the kernel really fails. The file backend already sends its calls through the Sys wrappers in PosixSys.h. Each wrapper checks Injected(Seam::OsCall::...) first and returns -1 or nullptr with an injected errno instead of calling the OS. I will add wrappers for the channel calls there: pipe creation, read, write and the FIONREAD query, plus socket, bind, connect, sendmsg, recvmsg and recv for the mail slots. All of them share one new OsCall::Channel kind, and this file then calls Sys::Pipe, Sys::ChannelRead, Sys::ChannelWrite and Sys::BytesWaiting.

I use one kind rather than one per call because a sweep fails the nth call of a kind, and a single counter over all channel traffic is enough to reach every failure site. The wrappers return -1 just as the OS would, so the existing errno handling stays as it is. The retry loops in PipeWrite and PipeRead need a look, so that an injected errno cannot make them spin. The mail slot file and PosixSys.h need the matching edits. setsockopt is left unwrapped for now. Tests should sweep OsCall::Channel over pipe and mail slot round trips and check for allowed outcomes and no leaks.